Boarding the player's own parked ship works only by walking into it on the base map, where the ship-entry prompt and the boarding action are tied together inside a file-local helper. Other parts of the game, such as a command or menu, need to ask the enter-ship or leave-ship question and board the ship without a bump.

Today EnterOwnShip sits inside the anonymous namespace. It asks PromptEnterShip via Ask, and on a yes it calls InteractionHooks.Controls() and ClearWalkSteps(), because going aboard currently means sitting down at the controls. Since all of that is file-local and fused into one routine, nothing outside this file can reuse either the question or the boarding. PromptLeaveShip has no small wrapper here at all.

I'll close the anonymous namespace right after OwnShipOrigin, which puts IsOwnParkedShip at file scope too. I'll split the boarding out as GoAboardOwnShip and add AskEnterShip and AskLeaveShip as thin wrappers over Ask, then reopen the namespace so EnterOwnShip and BumpCharacter stay internal. EnterOwnShip becomes "ask, then board", so bump behaviour shouldn't change. The header and the new callers still need a look. A test should confirm that a yes boards the ship and clears walk steps, and that a no does nothing.